Pressing Return, Enter or Space on a focused case opens it on key-down. With Orca 48 on X11, the screen reader hears the key after the program does, so the box that the key brings up gets cut short by the key's echo. Cases should open on key release, as a mouse click does.

Today keyPressEvent handles PlayKey::Activate while the player is on the keyboard by clicking the focused case at once. A box that click brings up then meets the screen reader's late handling of that same key, and its announcement is cut short. The menu window has the same problem and is getting the same fix. A shared HeldKey in window_frame.h remembers the key that went down and reports it once when that key comes up, ignoring auto-repeat. So I keep an m_activating member here. I call press from keyPressEvent, and click the case in a new keyReleaseEvent only when release says yes.

I'll follow frmMenu's guards. No action once m_handedOver is set, since the click may unload the window, and nothing may follow the click. Only act while m_keyboard is set, and pass everything else on to the base class. A test should cover a few cases. A held key with auto-repeat opens the case once. A release with no matching press does nothing. Pressing Return and releasing Space does not click.